The helpers that place catalog recordings in time are local to the tool's command layer. These helpers compute wall-clock instants and offsets and find which recording covers a time. Each command (find, activity, index) re-implements its own span and row bookkeeping. This logic should be shared catalog code so that every command answers time questions the same way.

Today `indexJson` builds its start and end times with `filetimeAt`, a tool-level helper. That helper lives beside `timelineOf`, `unixMsAt` and `offsetInEntry` in the tool's archive-times code. The find command keeps its own Span/Answer structs and nearest-recording search. The activity command keeps its own Row struct. I am moving these into the vedra catalog layer. `filetimeAt` becomes `vedra::FiletimeAt`, and `offsetInEntry` becomes `vedra::OffsetInEntry`. The find and activity commands use `TimedRecording` and `TimedSpan` from catalog/recordings_in_time.h. The tool keeps the presentation code, such as `isoLocalTime` and `spanText`, while find still keeps `instantsOf`.

In this file the work is mostly mechanical. I call `vedra::FiletimeAt` and swap the catalog_refresh.h include for archive_options.h. That header probably now supplies `RefreshedRecording` and the refresh options, which still needs a check. Behaviour must not change. A recording with no creation date should still produce 0 and so a null start_time and end_time, and a test should pin that. A test should also pin that duration stays at lastMs minus originMs, or 0 when lastMs is not after originMs.